The dump-bin reader decodes the SMBIOS entry point at the start of a file by itself, using hand-written byte offsets and a private little-endian helper. Any other code that needs to understand a 2.x or 3.x entry point has to repeat that knowledge, and the copies can drift apart. The 2.x and 3.x entry points should be recognised and turned into the library's record, table address and announced length in one shared place. Dump-bin files should be accepted and rejected exactly as they are today, with the same error messages.

Today readDumpBin checks the anchor itself. For "_SM_" it needs at least 0x1F bytes. It copies up to 32 bytes into a SmbiosEntryPoint and takes the address and length from that record's fields. For "_SM3_" it needs at least 0x18 bytes. It builds a record with the anchor "_SM3", takes length, major and minor version from bytes 0x06 to 0x08, and sets the structure count to kUnknownStructureCount. It reads a 64-bit address at 0x10 and a 32-bit maximum length at 0x0C, and keeps only the low 32 bits of the address in the record. Anything else fails with "Not a dump-bin file". All of this sits in one function, with offsets and a local little() that no other code can reuse.

I want the decoding in the entry-point header, next to SmbiosEntryPoint. There I can declare a function that decodes a raw buffer into a small struct: the record, a full 64-bit table address and the table length. It returns false when neither anchor is present. readDumpBin then only calls it and keeps its own bounds checks on the address and length. It is important that the full 64-bit address reaches the check "address >= file.size()", and not the truncated one from the record. Offsets should come from the layout headers that the test helpers and the collector code are also moving to, so the numbers live in one place.

The behaviour must stay identical. 2.x is tried before 3.x, the minimum sizes stay 31 and 24 bytes, and a 31-byte 2.x file reads its missing 32nd byte as zero. Tests should pin down both entry-point kinds and files just below each minimum size. They should also cover a 3.x address above 32 bits, which must be rejected as lying beyond the file rather than wrapping, and the unchanged rejection message.